The qrxsim `boards` command lists each board's position, card number, type and counts, but not the model name the program shows for it. Matching a simulated board to what the program displays means working out "QRX-LN 8DO" from a type number by hand. Please add the model name to every line of `boards`, using exactly the program's naming and nothing for unknown types. Also fix two rough messages. Setting an input on an output-only card reports a nonsensical range. `reset` says "1 boards" when there is one board.

Today `Tool::Boards` prints `position=… card=… type=… inputs=… outputs=…` for each configured board, and nothing else. The program's card catalogue (`BoardName` in CardCatalogue.h) turns type plus a count into a model name. The tool does not use it, so anyone comparing simulator output with the program has to translate type 174, 2801, 2802 or 2803 themselves. I want a `model="…"` field between type and inputs. I am quoting it because the name can contain a space ("QRX-LN 8DO") and can be empty.

I could link the tool against the catalogue, but it brings dependencies the small simulator library does not otherwise need. So I am putting a `ModelName(const BoardDef&)` next to `PatternName` in the board config code instead. Its comment says it follows the same rule as the catalogue. The rule is a per-type format with the count in a two-wide field: "QRX-LM%2dDIO" for 174, "QRX-LN%2dDI" for 2801, "QRX-LN%2dDO" for 2802 and "QRX-LN%2dDIO" for 2803. The count is the output count, except for 2801, which names its inputs. Any other type gives an empty string. Keeping two copies of a rule is a risk, so the test has to tie them together rather than hard-code names.

That is the main new test. It writes a board file with every known type, using one-digit and two-digit counts. It also includes zero counts, since 2802 with 5 inputs and 0 outputs gives a padded zero, and it includes 999 and -1 as unknown types. Each line of `boards` is then compared with a line built from `BoardName` for the same type and counts. If the tool's rule ever drifts from the catalogue, this fails. The existing `boards` expectations also gain their literal model names, including "QRX-LN 8DO" for the configured boards and "QRX-LN32DO" for the built-in boards, so the padding is visible in plain text.

While in `set`, the input-of-an-output-board case is wrong. `InputNumbers` returns "0.." + (inputs − 1), which for a board with no inputs reads "0..-1". I am making it return "it has none" when `inputs` is 0. That gives "\"0\" is not an input of card 9 (it has none)". The in-word path has the same problem. Unless the board has split inputs, a stray bit currently gets "sets bits beyond the " followed by the input count, which is 0 here. So a zero-input board should take the split-inputs branch and produce "1 sets bits that are not inputs of card 9 (it has none)". The test table gets the full message for the bit case and a new row for the word case, both exiting with 2.

`reset` prints "rebuilt for %zu boards". I am pluralising on the count, so that exactly one board reads "1 board". The reset test now compares the whole line, including state path and config source, for three boards. It then loads a one-board file and checks the ending ": rebuilt for 1 board from …".

The help text for `boards` needs the model name in its description. I am wrapping it onto a second indented line to keep the column layout. Counts over two digits simply widen the field, and the 32-byte buffer in `ModelName` has ample room for that.